When the repeated-load test runs under AddressSanitizer, it silently drops its resident-memory check and still reports a plain pass. So a sanitizer run looks as if memory stayed flat when that was never measured. The test should say that only descriptors were checked and why.

Today the test checks descriptors, then measures how much resident memory grew over 1,000 rounds after the warm-up and prints that figure. Under AddressSanitizer it wraps the EXPECT_LT against one mebibyte in an `if (!kUnderAddressSanitizer)`. AddressSanitizer's quarantine holds freed memory on purpose, so that skip is right. But the test then ends green with nothing in the output to show the memory half was not checked. The large-input test's memory-budget helper returns early under the sanitizer the same way, so I'm making both report a skip.

I'll turn the condition into a GTEST_SKIP with a message: descriptors were checked, memory not, because the quarantine holds freed memory. The skip must come after the printf, so the growth figure is still logged, and after the descriptor checks, so those still run and can fail. Outside the sanitizer the assertion stays exactly as it is. There is nothing new to test; a sanitizer run should just list this test as skipped with that reason.